The silent-server tests keep their own copy of the shop's tables. One test recreates PADRAO mid-test with a two-column statement typed by hand, and both tests insert rows by position without naming columns. The shop schema now matches what the demo and the benchmark create, so these hand-written pieces either fail or quietly test against a table the shop never has. The tests should follow the shop's real definition of PADRAO and msaut, so that schema changes do not break them or leave them checking the wrong table.

Today `silencioNoMeioTerminaNoPrazo` builds the shop from `sdt::DdlDaLoja`. When the case runs without PADRAO, it strips the `CREATE TABLE PADRAO` line with a regular expression. Later, before the second operation, it recreates the table with a literal `(id INTEGER NOT NULL PRIMARY KEY, fimcontigencianfce TIMESTAMP)` and runs `INSERT INTO PADRAO VALUES (1, NULL)`. `respostaPerdidaEhConferida` also does `INSERT INTO msaut VALUES (4, 'N')`. Both inserts depend on each table having exactly those columns in that order. That breaks as soon as the DDL describes the shop's fuller tables, and the recreated PADRAO would not be the shop's own table anyway.

I won't write yet another copy of the statement. I'll take the shop's statement out of the DDL itself with the same expression the test already uses. I'll capture it once, before any removal, use that captured text both to remove it and to recreate the table, and build the re-creation from it plus the commit and insert. That keeps a single source for the schema. The expression matches one line up to a newline, so it only works while `DdlDaLoja` writes PADRAO's statement on one line. If the format changes, the match comes back empty. Then removal would do nothing and the re-creation would run only the insert, so I'll assert that the captured text is not empty and fail loudly instead. The captured line probably ends in its own semicolon and newline, which lets "COMMIT; ..." follow it directly. That still needs a check against what `DdlDaLoja` emits.

The inserts will name their columns (`id, fimcontigencianfce` and `caixa, emitircontigencia`) so that any extra columns take their defaults. The test itself needs no other new assertions. Both branches of the PADRAO case and the new-terminal case should still pass against the fuller schema.